The update installer must never touch the user's own data. The folder of issued documents (the "butlletins" tree, with PDFs the user may have signed) is not among the protected names today, so an update could overwrite a signed report. Protected and duplicate names also seem to be matched only as literally spelt, so "./installacio.ini", "rpt//a.rpt" or "rpt\a.rpt" probably slip past. An archive that writes into the documents' folder, or names one file two ways, should be refused with a clear message. A leftover install journal naming such paths should be treated as not written by the install.

The archive tests already refuse links, a NUL byte in a name, setuid entries, the installation's configuration, the driver list, and two entries with the same name. The duplicate row pairs "rpt/A.rpt" with the existing "rpt/a.rpt", so names already compare without regard to case. What the tests never try is a name spelt another way: a leading "./", a "." segment, a doubled slash, or a Windows separator. The new rows probably fail today, since the checks look at the name as written rather than at the path it stands for. And nothing protects "butlletins/", where the program keeps the documents it issues, some of them signed by the user.

The fix belongs in one place: reduce each entry name to a canonical relative path before any comparison. That means dropping "." segments, collapsing repeated slashes and folding case, then running the duplicate check and the protected-name checks on that form. Adding more literal spellings to a list of forbidden names would always miss one. The documents' folder should be refused as a prefix: any entry whose canonical path lies under "butlletins" is refused with "L'actualització tocaria les dades de l'usuari: " and the name. So "./Butlletins//IND_15/x.pdf" is caught even with its capital letter and doubled slash.

The messages need care. For the user-data and installation-configuration refusals, the box quotes the name as the archive wrote it, so "./installacio.ini" shows as written, which is what the user or packager can find in the archive. For a duplicate, it quotes the second spelling as given, except for "rpt\a.rpt". There the zip reader already hands back "rpt/a.rpt", so the expected text uses the forward slash. I keep the existing plain "duplicate name" row and build the others from one shared prefix.

The journal check has to follow suit. A leftover journal from an interrupted install that lists "./installacio.ini" or a document under "butlletins/" was not written by the install. It must be treated like the other foreign journals, leaving both the staging folder and the section folder in place, using the same canonical comparison. Otherwise recovery could be steered onto those files.

For the tests, I'm putting a signed PDF at "butlletins/IND_15/15_Individual.pdf" in the old-folder fixture. Every refusal and every interrupted install then also shows that the document keeps its old contents. The data rows cover a forged copy of that very PDF, the folder spelt another way, the installation's configuration with "./", each of the three spellings of a duplicate plus the backslash one, and the two new journal cases.